A station whose job needs each board's barcode cannot be run from the GUI today. There is no way to tell which socket the next scanned code is meant for, and the tile never shows the code a board was given. The operator should be able to click a socket's tile to pick it for the next scan, and see at a glance which tile is picked. Each tile should also list the board's barcode next to its other facts, so codes can be checked against boards on the bench.

SocketTile is a QFrame with a one-style box frame. Its showView builds a facts list from the duration, board serial and version, and nothing on the tile reacts to a click. Station is gaining scan(code, chosen). When chosen is null it falls back to the socket that has waited longest, so the GUI needs a way to name a socket explicitly. The natural place for that is the tile itself.

I add a clicked() signal, emitted from an overridden mousePressEvent. It reacts only to the left button and accepts the event. Other buttons go to QFrame::mousePressEvent so default handling stays intact. Clicks on the tile's child controls, such as the combo box and push button, are taken by those widgets, so they should not reach the tile, though that is worth checking. For the chosen mark I change the frame's lineWidth, 1 pixel normally and 5 when chosen, rather than recolouring. The file deliberately uses a palette instead of a style sheet because restyling was slow, and recolouring is already how the verdict shows. A thick frame stays visible over any verdict colour. The constructor now sets the normal width explicitly so both states come from named constants. setChosen stores the flag for isChosen.

In showView I add "code %1" after the duration whenever view.barcode is non-empty, so SocketView probably needs a barcode field filled from the socket. The window still has to wire clicked() so that only one tile is chosen at a time, and pass that tile's socket to Station::scan. A test should click a tile and see clicked() emitted, see that a right click emits nothing, and see that lineWidth follows setChosen.